A database alias (module name) that contains a double quote breaks SQL translation. The name is wrapped in quotes as-is, so the statement no longer sees it as one identifier. The session's cached translation can then differ from the direct one. Any alias name should come out as a single quoted identifier, and both translation paths should agree.

Today the translator builds the qualified table name with a local helper, Aspas, which only wraps the name in double quotes. An alias like A"B therefore yields "A"B", which ends the identifier early and leaves stray tokens. The cached path in the session empties the literals, translates, then puts them back. With a broken identifier, a literal can land in the wrong place, so the cached text differs from the direct one. The connection's ATTACH builds the same kind of name with plain quotes around the alias, so the fix belongs in one place both can use. I'll replace Aspas with a public TTradutorSql::Identificador that doubles any inner quote before wrapping the name. Then I'll use it for both the alias and the base in the qualified name, and in ATTACH.

Tests should cover every short name built from a letter, a quote and an apostrophe, run against several statement kinds. For each one, the direct and cached translations must be equal, both on the first call and when served from the cache. Tokenizing the output must not throw and must yield at least one quoted identifier equal to the upper-cased alias. One test should also pin that Identificador turns A"B into "A""B".